The end-to-end tests that need an X display each decide on their own whether to skip, and they disagree. Most skip only when DISPLAY is unset, so an empty DISPLAY lets them run and fail. The skip messages also vary. Every display-dependent test should skip the same way, with one rule for what counts as "no display".

This save-failure test skips when `std::getenv("DISPLAY")` returns null, with the message "the program needs a display". Other suites use the same null check but say "DISPLAY is not set". A couple, such as the page-doors and running-instance fixtures, also treat an empty DISPLAY as missing. An environment with DISPLAY set to an empty string therefore skips some tests and sends others on to launch the app, where they fail instead of skipping. I want a single shared guard in a support header, used by every display test, so the rule and the message live in one place.

It has to be a macro rather than a helper function, because `GTEST_SKIP` returns from the calling test body or `SetUp`. In this file the guard must still run before the root check, so the order of skip reasons stays as it is. Every other display test file gets the same include and call. A quick check would run one of these tests with DISPLAY empty and confirm it skips.